The packet tool window does too much on its own: it builds and switches every composer page itself, and it also owns the log rows, the filter model, the packet files and the logging thread. That makes it hard to follow and to change. The pages and the log should each live in their own component, and the window should only wire them together, with no change in what the user sees.

PacketWidget currently forward-declares and constructs a dozen page widgets (read, write, sync, bulk, Modbus function codes, ID, raw, default) and puts them into a plain QStackedWidget. It has buildComposer, pageFor and loadPage to pick and fill pages. It also builds the QStandardItemModel and the proxy model itself, starts the logger thread, and caps rows with logRowLimit. I want the stack to become a PacketComposer, a QStackedWidget subclass that owns the pages and emits packetChanged. The log rows and the logger then go into a PacketLog whose signals the window relays. Subclassing the stack is probably the cheapest option, because buildForm keeps its setObjectName, setMaximumWidth and setFrameShape calls unchanged. So in this file the include swaps and the constructor call switches to the new type.

The header member type and the widget's constructor wiring have to change with it. I still need to check that setVersion, showComposer and importPacket use only what the composer exposes. Tests should check that switching instruction shows the right page, that an edited page re-emits packetChanged into updatePacket, and that raw rows still get spanned through rowAdded.